Names can already hold fields such as {taken}, {artist} or {n:3}, but nothing the program prints says which fields exist, what each one gives, how a width or date format is written, what happens when a file has no value, or how tag text is cleaned up for a name. Users have to go to other documentation for it. I want `--help fields` (and `--help=fields`) to print that reference, with a worked example for each field. A help topic it does not know should be an error. The --number-order help should also list ordering by the date a photo was taken.

Today parseCommandLine treats `--help` or `-h` as the verb, sets Verb::Help and returns at once, so anything after it is ignored. runCommandLine then prints helpText(), which covers only the options and exit statuses. The field syntax used in --replace, and in --prefix and --suffix under --fields, is explained nowhere in what the program prints. The --number-order help names only name, modified and walk. The worked examples the tests run use `--number-order=taken`, so that text should probably say "taken" too. I still need to check that the choice parser accepts it.

I don't want to put all of this into the main help. The field list, the date conversions and the rules for tag text would double its length, and most readers want the options. A new verb like `fields` would take up space among the real verbs and read like an action. A help topic fits the GNU habit better. I'll add a HelpTopic enum with Options and Fields to CommandLine, defaulting to Options, and have runCommandLine pick fieldsHelpText() or helpText() from it. The main help gets one line pointing at `--help fields`.

For parsing, I'll take the topic from `--help=TOPIC`, or else from the next argument. If the topic is "fields" I set HelpTopic::Fields. Any other non-empty topic is an error of the form "unknown help topic '...' (fields)", so a typo is caught instead of quietly showing the main help. Extra arguments with no known topic are also an error. Plain `--help`, `-h`, and `--help=` with nothing after it still give the option help.

The text itself comes from three small tables of field and help pairs: fields of every entry, of a photo or movie, and of a piece of music. A helper prints each table under a title, padding the field to a 16-column gutter and wrapping the description with appendWrapped at that indent. The padding uses resize, so a field name must stay short enough to fit. After the tables come prose sections: how number widths and date formats work, with the default format and the conversions listed, and the `{{` and `}}` escapes. Then fallbacks with `|`, the fact that an entry with no value in a chain is not renamed and its row says why, and how tag text is cleaned (a / becomes -, control characters are dropped, ends are trimmed, and it is kept valid UTF-8 with a Windows-1252 fallback). It ends with examples. Each statement there has to match what the field reader and sanitizer really do, so I'll check them against that code rather than trust memory.

The examples should be true. The `{taken}` with `--unique` example and the music example are the same ones the README gives. A CLI test that builds JPEGs with EXIF dates and MP3s with tags and runs them through go will keep the docs honest. To build those files, the EXIF-writing helpers in the benchmark should move into shared test support, and the dated-file and go-argument setup in the existing worked-examples test can be pulled out into helpers.

The tests should check the parsing of `--help fields`, `--help=fields` and `-h`, and that an unknown topic fails with the message. They should check that the fields text goes to standard output with exit status 0 and contains every field name. The worked examples should produce exactly the names shown, including the " (2)" from --unique and ordering by date taken, with entries that have no date placed last.